When an imported configuration package names a mail server whose host contains percent sequences such as "%1" or "%2", the preview summary shown before applying it comes out garbled. The port, security mode or sender end up inside the host text, and the rest of the line no longer matches. The host should appear exactly as written in the package. Separately, the configuration and template package readers each carry their own copy of the open, validate and parse logic. That copy should be shared so both kinds of package are checked and reported the same way.

Today `resumen` builds the mail-server line with chained `.arg` calls: first the host, then the port, then security and sender together. Each `.arg` replaces the lowest-numbered placeholder still present in the string. Once the host has been substituted, any "%1" or "%2" inside it counts as a live placeholder. So a host like "mail%2.despacho%1.mx" has its own "%1" taken by the port, and the later substitutions land in the wrong places. The fix is a single multi-argument `.arg` with the host, `QString::number(smtp.puerto)`, the security mode and the sender. That call substitutes every marker in one pass and does not rescan the inserted text. Converting the port to a string first is what lets it join the same call as the three `QString` arguments.

The other half is structural. `leer` currently does everything itself. It checks that the path exists and is a file, opens a `zip::Lector`, and requires `configuracion.json`, reading it with `MAX_MANIFIESTO` as the limit. It parses the JSON and insists on an object. It reads "esquema" as a number, so a fraction above the version counts as newer, and rejects anything above `ESQUEMA_VERSION`. It also maps a `zip::ErrorZip` of type `NoEsZip` to the "no es un ZIP" message and passes other zip errors through by their text. The template reader repeats the same sequence almost word for word, differing only in the manifest name, the label in messages and the error type. Both copies also hard-code "hasta el 1" in the schema message instead of using the version constant.

I'd rather move that sequence into the common package module than keep patching two copies. The shared reader would be templated on the error type to throw, take a small descriptor holding the manifest name, the human label and the schema version, and call back with the open `zip::Lector` and the parsed manifest. The configuration reader then keeps only what is specific to it: its body turns into the callback, builds a `ConfiguracionImportada` from the manifest and returns it. `forma_incorrecta` stays as a local helper so the field readers don't change, but it delegates to a shared version that builds the message from the same descriptor. I still need to confirm the shared messages read the same as before for both package kinds. The schema message should probably come from the descriptor's version instead of a literal.

Edge cases matter in the callback. `forma_incorrecta` and other `ErrorConfiguracion` throws raised while filling the struct must still reach the caller unchanged. The template callback reads assets through `z.leer` with `MAX_IMAGEN`, which can throw `zip::ErrorZip`, so the shared reader has to keep translating zip errors raised inside the callback, not only while opening. A missing file, a directory, a non-ZIP file, a missing manifest, broken JSON, a non-object root and a non-numeric or too-new "esquema" all need to keep failing with the package's own error type.

The zip header is also being split into a reading side and a writing side. This file both exports and imports, so it needs both `app/formatos/zip_lector.h` and `app/io/zip_escritor.h` in place of `app/io/zip_paquete.h`. The template package file needs the same swap. Any other includer of the old header still needs a look.

For tests, the existing package tests already cover `leer` rejecting malformed input, and they should keep passing unchanged. The new test should pin down the summary bug directly. It builds a `ConfiguracionImportada` with host "mail%2.despacho%1.mx", port 465, security "SSL" and no sender. It then asserts that the first summary line is exactly "Servidor de correo: mail%2.despacho%1.mx:465 (SSL), remitente sin definir".